The compressor kernel's envelope code keeps the same per-chunk state in two places. A small struct copies the attack and release coefficients, the envelope and the input peak out of the chunk, and the envelope stepper then copies the coefficients and envelope again out of that struct. After that, only the running input maximum is ever read from the first copy. The duplication makes it unclear which copy is authoritative, and it is easy to update the wrong one. I want one copy of each value, with the output, envelope and meter values left exactly as they are now.

Today `followerFor` builds a `Follower` from the chunk. It holds attack, release, envelope and inputPeak. `EnvelopeStepper` is constructed from that `Follower`, so in the x86 branch it holds its own `__m128` copies of the envelope, both coefficients and their complements, and in the fallback branch it holds plain floats. From then on the recursion reads only the stepper. `followFrame` touches the `Follower` for one thing, `f.inputPeak = largest (f.inputPeak, peak)`. The struct's attack, release and envelope fields are written once, read once by the stepper's constructor, and never read again.

The reason for copying out of the chunk is still sound, and the `Follower` comment gives it. The envelope values are stored through `env`, which is `c.scratch`, and the compiler must not treat those stores as possible writes to the chunk's fields. Otherwise it would reload the coefficients on every frame. The stepper already gives that protection because it holds its own copies. So I can construct `EnvelopeStepper` straight from `const CompressorKernel::Chunk&` and move the aliasing explanation into the stepper's doc comment. The other option would be to keep `Follower` and have the stepper refer back to it. That leaves two objects describing one recursion and gains nothing. The stepper has to keep its register-shaped copies in any case.

That leaves the running input maximum, which becomes a plain local float. In `processFrames` it starts from `c.inputPeak`, is passed by reference into `followFrame`, and is written back at the end. This matches what `follower.inputPeak` did. `processPacks` already had two accumulators: the vector `inputPeak` for whole packs and `follower.inputPeak` for the frame-by-frame tail. I'll rename them `packPeak` (a splat of zero to start) and `framePeak` (starting from `c.inputPeak`). That way the parameter list of `envelopeFrames` says which one each path updates, and the lone scalar no longer shares a name with the vector. The final combination stays `largest (framePeak, largestLane (packPeak))`. Since the previous chunk's peak seeds `framePeak` and the packs start at zero, the combined result equals the old one.

Arithmetic does not change. The stepper computes the same values from the same chunk fields, including `1.0f - c.attackCoeff` and `1.0f - c.releaseCoeff` for the shares. `detectFrame`, the pack path's detector and the gain stage are untouched. The order of `largest` calls on the scalar peak is the same, so a not-a-number sample is treated as before. `largest` presumably keeps the first argument when the comparison fails, and that is worth keeping in mind. Because `framePeak` is a local whose address only goes into `KNAR_INLINE` functions, it should stay in a register after inlining, just as the struct member did.

Nothing outside this section should need changes, since `Follower` and `followerFor` are file-local helpers. I should still search the project for any other use of `Follower` before deleting them. The signatures of `followFrame` and `envelopeFrames` change, so every caller of both has to be updated. The callers are `envelopeFrames`, the `processPacks` instantiations and `processFrames`.

Tests should pin down bit-identical output samples, envelope, inputPeak, outputPeak and maxGainReductionDb against the current behaviour. They should cover the packed path and the per-frame path, one, two and any number of channels, and a chunk whose length is not a multiple of `packSize`, so that `packPeak` and `framePeak` both contribute. They should also cover a chunk that starts with a nonzero `c.inputPeak` larger than anything in the new audio, so the carried maximum survives, and a chunk containing NaN samples. EngineReferenceTest's closeness bounds should still hold unchanged.